The CSV export readers should leave no unwiped copies of exported secrets once the reader is done, including when a file is refused partway through the record that holds the secret. Today that wiping is only done by a small wrapper inside the export reader, so it applies to that one caller and not to the parsed records themselves. Secret text should be wiped before its memory is released wherever the parsed records go. The header and cell tests for the export formats must keep checking the same cases.

The export reader currently keeps the parsed rows in a local `Records` struct: a `std::vector<Record>` whose destructor wipes every field. `parsers::csv::parse` fills a plain vector of string vectors. Any copy that the vector makes as it grows, and any other caller of the parser, sits outside that cleanup. I want the parser's own record list to own the wiping. That means the export reader passes `records` straight through, and `has_common_root` and the other helpers take the parser's list type. I am not simply wrapping more places in a destructor, because the storage itself is what holds the secret bytes.

Once the list owns its storage, a `Record` is probably something read out of it by index, like `records[i]`, that the list hands back. It can no longer be brace-built from string literals. That breaks this test file. `HeaderTests` builds headers such as {"Title", "Username", "Password", "URL"} and calls `cell({"a"}, header_index({"x", "y"}, "Y"))`. I will keep each header as a comma-joined string and run it through `csv::parse` with a small helper that expects success and prints the error otherwise. Then I check `is_bitwarden_csv_header` and `is_keepassxc_csv_header` on the first record. The short-record case becomes the text "x,y\na": row 0 is the header and row 1 is the record with one field. The `using formats::Record` line goes away, and `SCOPED_TRACE` takes the raw header text.

The same cases and expectations must hold: which header sets count as Bitwarden or KeePassXC (matched without regard to case), and the empty cell for a record shorter than the column. The parser tests need a small helper that turns the list into plain vectors so the comparisons still work. They also need a check that the list reads on correctly after a dropped record. The fuzz target should compare the re-quoted text instead of the record lists. In the wiping test, I add a case where the refusal comes from text after a closing quote in the same record that holds the long secret, and the reader reports it as damaged.